The command-line downloader's console output is unhelpful and sometimes garbled. When a port gives no usable answer, it always reports "no answer on COM n", even if the ECU did answer, but every frame had a wrong checksum or length. When a connection drops, it doesn't say which request was waiting. When a port cannot be opened, it gives no reason. Text received from the line, such as the vehicle identification, the ECU type and messages, is printed raw, and so are device paths, so control bytes can corrupt the terminal. Each of these lines should say what actually went wrong and show only printable characters.

Today ConsoleLinkHost builds every line from raw strings. portLabel joins "COM ", the port number and port_.portPath(index) directly. setEcuTypeText prints image_.vehicleIdentString() and the type text unchanged, and showMessage stores and prints the message as it arrives. Identification bytes come off the serial line and device paths come from the filesystem, so an escape byte or DEL can reach the terminal and interfere with the progress bar or the display. I'll pass every one of these through ecu::PrintableText. That way control bytes come out as \xNN, and the tracing port already does the same for paths, so the two outputs match. lastMessage_ should hold the escaped form, so that anyone who reads lastMessage() later gets the same text that was printed.

The diagnostics are weak as well. "no answer on" is written in two places: in setStatusIcon, when a Probing icon follows another Probing icon, and in askYesNo, when a pass ends while still probing. In both places it ignores what the link saw. A port whose ECU answers at the wrong baud rate or with line noise looks exactly like a silent port. I'll give the host an optional const EcuLink pointer through setLink and put the wording in one helper, noAnswerLine. It says "answered only with frames whose checksum or length was wrong (N frames)" only when badFramesSinceOpen is above zero and equals framesSinceOpen. A mix of good and bad frames isn't that case, so it keeps the plain wording. The pointer is optional, so every path checks for null and falls back to the old text. I considered reading the link's drop observer instead. The counters are simpler, though, and the observer is a single callback that traces probably already use. I still need to check that framesSinceOpen and badFramesSinceOpen on EcuLink reset when each port is opened. If they don't, the count would mix in frames from earlier ports.

For a lost connection I'll append "(waiting for …)" with lastFailedRequest() when it isn't empty. That way the user can see whether the connection died during a block read or while closing. I need to confirm that EcuLink fills this in at the time-out, before the Off icon reaches the host.

For an open failure, "cannot open" will now carry ecu::describeOpenFailure with the path, port_.lastOpenError() and port_.lastOpenErrno(). To use that through the ILinkPort reference, lastOpenErrno has to be virtual on the interface; SerialLinkPort now marks it override. lastOpenError also has to exist on ILinkPort, and every test double that implements the interface needs both methods. I'll include ecu/SerialPort.h and ecu/WireText.h for the helpers. The header gains the EcuLink include, the setter, the member and the helper declaration. The command-line setup that builds the host and the link then has to call setLink, or the new wording never appears.

There are a few edge cases. With zero frames, noAnswerLine must fall back to the plain text, and the counters are compared for equality only when the bad count is positive. An empty failed request adds nothing to the line. Paths and identification strings that are already printable must come out byte for byte unchanged.

Tests should pin down four things. First, a probe that saw only bad frames produces the checksum wording with the correct count, while a probe with no frames, or with no link set, keeps "no answer on". Second, a lost connection names the pending request. Third, a control byte in the vehicle identification, the type or a message comes out as \xNN on the console and in lastMessage(). Fourth, "cannot open" includes the described reason.